Skinned dialogs come out at different sizes on desktops whose dialog fonts differ, so the controls stop lining up with the skin pictures. Each dialog should be laid out at a point size measured for this desktop. The "check_GPF" option should still keep the template's own size.

Right now CSkinDialog inherits CDialog::DoModal, which finds the RT_DIALOG resource, parses it and runs DoModalIndirect with the template's point size as written. The dialog units therefore follow whatever the desktop draws that face as, and the same template ends up a different size. I'll split the loading out of CDialog::DoModal into a reusable LoadTemplate that returns false when there is no template or it doesn't parse. Then CSkinDialog can override DoModal, return -1 on a failed load, and write g_nDialogFontSize into nPointSize before calling DoModalIndirect. I prefer this to patching the resource bytes or building a separate template path.

The write happens only while g_bDialogFontSize is nonzero. That flag currently lives with the command-line globals, which "check_GPF" clears. I'll move its definition next to the skin dialog, and the command-line header will include SkinDialog.h to reach it. The size itself starts at 8, which is what the skins are laid out for. The main frame sets it through MeasureDialogFont. The test should check the Cancel button's rectangle for three cases: measured 8, measured 12, and measured 12 with the flag cleared, which must lay out at 8. It should restore both globals afterward.